When a class has a `char` array member, such as `char code[4]`, the generated JSON companion is broken. nlohmann/json writes a char array out as a string, but it cannot read that string back into the array. So `from_json` either fails to compile or cannot fill the member. Public, assignable char arrays should round-trip through JSON as strings, truncated to fit the array. A char array that `from_json` cannot write into directly should be refused with a clear message instead of producing code that does not build.

Today JsonFunctionsText handles each member in one of two ways. If the member has no Setter, it reads it in place through a shared read_member lambda that calls json.at(key).get_to(member). Otherwise it goes through the setter. ReachMembers chooses a setter for any non-public or const/reference field when JSON is requested. For a char array, get_to would need nlohmann to deserialize a string into a fixed char buffer, which it does not do. The reader I pick up also has to know the member is text, so the field reader must flag char-element constant arrays. Both Char_S and Char_U count, because plain char's signedness varies. The flag then travels through CompanionField and ValueMember.

For a text member I emit a direct copy instead of read_member. I take the string with get_ref<const std::string&>(), copy at most sizeof minus one characters into value.Name, and write a terminator at the returned size. That cuts long strings to fit and always null-terminates. The read_member lambda should only be emitted if some member actually uses it, so its condition now also excludes text members. Without that, a class whose only in-place members are char arrays would get an unused lambda.

A setter route for char arrays is doubtful, because the getter likely returns const char*, and guessing the setter's signature is fragile. So a private or fixed char array is refused under --json with a "char array that from_json cannot reach" message. Tests should include a refusal case for a private char array that has only a getter. The random-class round-trip test should add public char arrays that are modified after construction.